Healing a rough grid of patches, where every copy of a shared row is jittered a little so the seams open by a few thousandths and kink past the angle limit at their corners, goes wrong in two ways. It can move a patch far more than its seams need, dragging rows well inside the boundary. And one seam that gets worse sends a whole neighbourhood of patches back to where they began, so seams that could have closed stay open. The heal should close seams in position even where their angle stays beyond target. It should move only the boundary rows and the rows next to them, and only by about what the gaps need. It must never leave a seam worse or fold a surface. Tests should hold it to this.

Today, when any paired seam ends with a larger gap or angle than it started with, the heal marks both of its surfaces to be sent back to where they began. On a rough grid one bad seam therefore undoes the stitch on every patch it touches, and their other seams reopen with them. Separately, the common line of the two planes is accepted as the seam direction within 45 degrees of the sides' tangents. On rough rows that lets the wrap slide the control point next to a corner sideways by several times the gap it closed, about 0.05 against 0.008, and the second rows are dragged along.

My fix is in the other code. The accepted tangent window narrows to 8 degrees (a cosine of 0.99). The all-or-nothing revert becomes a step back by stage: tangential, then positional, then start. Each seam is judged on its own, and only one surface per seam steps back per round, the one further along. Creases, meaning seams with continuity below 1, get a small extra angle slack, because moved boundaries are sampled in other places and the sampled maximum drifts by a percent or two. I prefer this to simply loosening the worsening test, because loosening would let real regressions through. Reverting the whole group on any failure is also worse, because it throws away good seams.

In this test file I add a rough-grid fixture on top of the existing hard-group one. Its helper records each seam's gap before the heal and each element's starting vertices. It then runs the usual judge with 0.0 and counts the seams that end within the heal gap target plus the rounding allowance. For every element it takes the largest starting gap over the seams touching it. Points whose ring, the smallest index distance to any side, is 2 or more may move no more than the rounding allowance. The outer two rows may move at most three times that gap. Because of the ring measure, corners count as boundary from both directions.

Two-by-two grids with seeds 1 and 2, each after a stub reset, must close all four seams. The four-by-four grid must close at least 6. There, some seams stay open by design: when a stitched seam would end with a larger angle than it began, its surfaces step back and the seam is left open. That is why the test asks for a share of seams and not all of them.

Step-back per seam also changes what the valence-five star with jitter 0.005 ends at, so the figure passed to the judge for it moves from 0.5 to 0.4. I still need to confirm what that argument bounds before I settle the value.